Text-heavy pages render and lay out slowly. Each time the drawing layer measures a string's width, the text height or the ascent, it builds a fresh font and a fresh set of font metrics. Each call that sets size, bold or underline also re-applies the font to the painter, even when nothing has changed. A single page measures and draws many strings at the same size, so this work repeats constantly. Measuring and drawing should reuse the current font until its size, weight or underline actually changes, with no difference in output.

Right now `Graphics` keeps only the pieces of the font: `textSize_`, `bold_` and `underline_`. `CurrentFont()` builds a `QFont` from those fields on every call. `StringWidth`, `TextHeight` and `TextAscent` each call `CurrentFont()` and wrap the result in a new temporary `QFontMetrics`, so every measurement creates a font and a metrics object. `SetTextSize`, `SetBold` and `SetUnderline` always call `applyFont()`, which calls `painter_.setFont` even when the value is already in place. Layout code probably measures text many times per page at one size, so this overhead multiplies.

I'll cache the font and its metrics as members, `font_` and `metrics_`, and rebuild them only inside `applyFont()`. `applyFont()` still builds the font through `CurrentFont()`, so there is one source of truth. It returns early when the new font equals the cached one, and otherwise refreshes `metrics_` and sets the font on the painter. The setters return early when the value hasn't changed. The measurement functions then just read `metrics_`.

There are some edge cases. `QFontMetrics` has no default constructor, so `metrics_` is initialised from a plain `QFont()` in the constructor's init list before the first `applyFont()`. A `fontSet_` flag makes that first call always apply, so the setters' early-outs can't skip the initial font. The header needs the new members. Their declaration order matters for the init list, and they sit after the style fields.

One subtlety: if other code changes the painter's font directly, the cache would now skip re-setting it. Whether anything does that still needs a look.

Tests should pin down a few things. `StringWidth`, `TextHeight` and `TextAscent` must match a freshly built `QFontMetrics(CurrentFont())` after each kind of change. Toggling bold on and then off must restore the original metrics. Calling a setter again with the same value must leave the results unchanged.